Today the tool always looks up the input pages on disk at startup, even when the user only wants JSON lines on stdout and has asked for no output directory. That lookup should happen only when some file is actually going to be written, so that JSON-only runs don't pay for it or fail on it.

Right now main unconditionally builds a cli::InputPages from options.files, points settings.pages at it, and calls cli::PlanPageOutputs. The page lookup is only needed to plan files for the annotate, PAGE XML, ALTO, hOCR and crop-lines directories. So a run that only prints JSON lines still does this disk work, and probably fails on inputs that the lookup rejects. I'll add a helper next to PlanPageOutputs that reports whether any of those five directory options is set. Then I'll hold the pages in a std::optional and fill it with emplace only when that helper says yes, leaving outputs empty otherwise. I put the check in the planning module, not inline in main, so that it sits beside the list of output kinds it has to mirror.

The main edge case is that settings.pages stays at its default when no files are wanted. I still need to check that every consumer of settings.pages, and every place that indexes outputs per page, tolerates a null pointer and an empty vector in that mode. A test should run with only JSON output on inputs whose page lookup would fail and expect success. It should also confirm that setting any single one of the five directories still plans outputs as before.